The cloud layer over the sky never appears. The clouds compute their texels every frame and build a palette, but they write both into private memory blocks that nothing draws. The sky textures "cloud256a" and "cloud256b" are loaded and then left unchanged. The clouds should draw through those two textures, with their pixels and palettes following the weather as it changes while the game runs. If a texture is missing or is not a plain 256 x 256 8-bit image, the game should say so clearly instead of failing silently, and the clouds should simply not show.

Today the sky_Clouds constructor loads the two cloud textures from gfx_TextureCache and keeps the handles only so it can release them later. For the image it allocates a separate kBytes block with Mem_Alloc, clears it, and frees it in the destructor. BuildPalette fills m_Palette. Nothing copies the image or the palette into the textures, so the upload sends the disc's contents and the clouds are invisible.

My fix is to write straight into the texture's own level instead of copying each frame. I will go through GetRecord to the record's single level. I adopt its pixels as m_pImages[i] only when all of these hold: it is kSize by kSize, 8 bits per pixel, not packed, and has both pixels and paletteData. I considered copying into the level from the private block, but that is a needless copy. Pointing at the level also gives me a palette pointer, which I keep in a new m_pPalettes. After building m_Palette, BuildPalette copies it into each texture palette in storage order through PaletteSlot, entry by entry, four bytes each.

Changing the bytes is not enough, because the upload chain has to be resent every frame. Texture_SetUploadReturns ends the record's chain in RET so the frame's chain can CALL it. That means Texture_UploadNow can no longer send it on its own, which I need to keep in mind for these two records.

For edge cases: a missing texture, or a level of the wrong shape, falls back to an owned block. A new m_OwnImage flag marks it so the destructor frees only what it allocated and never the texture's pixels. When the texture exists but has the wrong form, I print a message naming it. The palette loop skips null entries. I am also adding GetIfMade so callers can reach the singleton without creating it. The header comment needs to describe the new ownership.

A test should render the sky with the demo disc's cloud files under several weather settings and compare against golden images, so the clouds can actually be seen. It should also cover tearing down a fallback instance with no texture without freeing the wrong memory.